The engine's SIP relay only moves datagrams when the periodic tick calls it, before and after the core iterates. Traffic between the engine and the encryption server therefore waits on the tick. Datagrams should instead be forwarded as soon as they arrive, and the tick should only send the keep-alive when it is due.

Today iterate() calls m_relay->pump() on both sides of m_core->iterate(). Every datagram that arrives between ticks, in either direction, sits in a socket until the next tick, so latency and tick frequency are coupled. The event loop can do the waiting. I will add two QSocketNotifier members: one on the relay's engine socket and one on its server socket. Each one's activated signal calls pumpFromEngine or pumpFromServer. The tick is left with keepAlive. I use notifiers rather than a faster timer because a timer still polls.

The server socket is the awkward part. It changes when setServer binds, when reopen gives the path a fresh socket on re-register, and when clearServer drops it. So a single watchRelay() has to run after each of those calls. It creates the engine notifier once, and it recreates the server notifier only when the descriptor differs, or tears it down when the descriptor is negative. pumpFromServer might replace the socket itself, so its handler calls watchRelay again afterwards. I can't name a notifier as its own connection context and then delete it from inside its own slot without a closer look, so that reentrancy needs checking. In stopCore the notifiers must be reset before m_relay, so that no notifier outlives its descriptor. A test should check that a datagram reaches the other side with no tick, that traffic still flows after reopen, and that nothing is watched after clearServer.